When help opens, its window appears wherever the toolkit puts it, often over the main window or at a size too small to read. The first time it opens, it should sit beside the main program window, as tall as that window and readable, and stay fully on the screen.

Right now CHelpBook only opens the book through its wxHtmlHelpController (tracked with m_bOpen) and leaves the frame's position and size to the controller. I want to place the frame once, when it is first made, so I need a flag next to m_bOpen recording that placement has happened. That way I don't keep moving a window the user has already dragged. The geometry goes in a free function that takes the owner's rectangle and the display's rectangle and returns a wxRect, which is why the header pulls in wx/gdicmn.h. Keeping it free of any window means I can test it without a GUI.

The rule is to try the right side of the owner first, then the left, and otherwise take whichever side has more room. The window matches the owner's height, is about two fifths of the display wide, has a minimum readable size, and is clamped inside the display. Tests should pin down several cases: the owner at the left edge goes right, the owner at the right edge goes left, and a full-width owner falls back to the larger side. A tiny display should still give a rectangle inside it. An owner taller than the display should be clipped. The .cpp still needs a look to find where the help frame becomes available after Open.